Writing a backup takes longer than it needs to. Now that closing the main window can offer a backup on exit, the user has to wait through that delay before the program closes. Backups should finish faster, and what they produce must not change: the same staged database file, the same row counts and costing values, and a correct checksum in the manifest.

Two parts of the backup are slower than they need to be. In copyDatabaseTo, the copy is opened with SQLite's default synchronous setting, so copyPages pays for syncs while it writes a new file under a temporary name. Nothing depends on that file until it is complete, and it is flushed once afterwards, so I can turn synchronous off on that one connection. The live database keeps its own setting. In writeBackup, contentsOf reads the staged copy and then sha256Of reads the same file again, one after the other. Both only read a finished file, so they can overlap. The hash cannot start while copying, because the file is not yet final.

I start the hash with std::async using launch::async before opening the read-only Database, and I call get() inside the same block, after the counts are taken. If sha256Of throws, get() rethrows it. If contentsOf throws first, the future's destructor waits for the thread to finish, and dbStaged is still in scope, so the captured reference stays valid. A test should check that the manifest checksum equals a fresh sha256 of the staged file and that the row counts and FIFO, LIFO and AVG values are unchanged, and it should run a restore-verify round trip.